When another client destroys the viewer's window (for example with xdotool windowclose) right as it appears, while the viewer is still making it, noise from the window system can reach stderr before the viewer's "Stopped: the window was closed" message. The stop should look the same however early the window is closed: status 130, the stop message first, the played summary after it, the terminal left cooked. The existing test closes the window only once, at no fixed moment, and checks only a loose message prefix, so this timing goes untested and the record number is never pinned.

The test today starts `view` at one record a second, polls `windowIds()` every 200ms, closes the first window it finds and accepts any text that starts with "Stopped: the window was closed after record ". At that rate the window may be closed on any record, so the message cannot be pinned, and nothing aims the close inside the window's creation. That early case is the one that misbehaves. In `showScan`, on the first scan, the held Qt messages go out before `watchX11Window()` runs, and `pumpEvents` can also release them while the window is still being made. If the window is already gone, Qt's complaints about drawing into it are probably passed on even though the viewer is about to report the close itself.

On the viewer side, I want `pumpEvents` to leave messages held while `qtMessages.starting` is set. In `showScan`, the first scan should watch the window before anything else, then clear `starting`, then call `releaseQtMessages(!window.closed)`, so the watch decides whether the held complaints go out. A blanket filter on Qt's text is the other option, but it would also hide real messages whenever the window is fine. Holding the messages until the outcome is known only drops them when the window really was destroyed.

The test runs twice, once per timing. I slow the rate to 0.05, one record every 20 seconds, so whichever close happens comes during record 1, and the message can be pinned as "Stopped: the window was closed after record 1\n" at the very start of `errText`. In the first pass I wait for the window to show the first scan, by drawing `bundledRecords().front()` into `makeScanImage()` and calling `windowShows(first, 15s)`. In the second pass I poll every 5ms and close the window as soon as it exists, which may land before or after the viewer starts watching it. Both timings must produce identical output.

If the window never appears, or never shows the scan, I SIGKILL the child before `finish` so the test cannot hang, then fail with `ASSERT_TRUE(shown)`. `SCOPED_TRACE` names the pass that fails. Each pass still checks status 130, the "\nscanlog: played " summary and `terminal.cooked()`.